The combo-box adapter and menu sources don't follow the project's current formatting style. Short enums sprawl over several lines, and empty constructor bodies and switch cases take more lines than they need. Bring these files in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

Right now the header declares ComboPopupModel::Roles and QComboBoxQmlAdapter::MatchMode with the brace on its own line and one enumerator per line. The same layout appears in QmlMenu::Roles elsewhere. That no longer matches the formatter's output for short enums, which collapses them onto a single line when they fit. Nothing changes semantically: TextRole still starts at Qt::UserRole + 1, the enumerators keep their order and values, and Q_ENUM(MatchMode) stays as it is.

I am running the formatter over the related files in the same pass rather than hand-editing one header. That covers the empty constructor bodies becoming {}, single-line switch cases in data(), the tighter brace initializers in roleNames(), and the rewrapped log and lambda lines. Mixed styles would just churn again on the next format run. There is no behaviour to test. A build plus the existing tests, and a formatter check that reports no further differences, is enough.